Thumbnails and scrub frames fail for clips with a long group of pictures, such as a transport stream whose only key frame is its first. The seek finds no key frame, ffmpeg writes nothing yet exits cleanly, and no picture appears. We need a frame at the requested time for these clips too.

Today the frame route calls ffmpeg with "-ss" placed before "-i", as an input option. That is a fast seek, and it needs a key frame near the time. On a transport stream the seek can land on any packet, and a long group of pictures may have no key frame near the time. In that case ffmpeg exits with code 0 and writes no JPEG, so `frame` returns nothing.

I'll add `frameArgumentsDecodingFromStart` to FFmpegCommands. It builds on `frameArguments` and moves "-ss" and the seek to just after the path, where it becomes an output option reached by decoding. This is slower, so it is only a fallback: the route retries only when the first run was clean but produced no image, and only within the time left of `request.limit`. Always decoding from the start would slow down every thumbnail.

The commands test should pin the exact argument order: "-i", path, "-ss", "2.000", then everything else unchanged.